The report code decides between gravity and pumping wording by comparing the project's system type with bare numbers such as 0 and 1. Each report repeats this in its own way, so the meaning of the codes lives in many places and can drift. The system type should be read only through named project-level checks, and a test should stop new raw comparisons.

In the rates-and-sales report, PrintRates prints the energy escalation line only when ctx.store.SystemType == 1. PrintRatesAndSales picks the GRAVITY or PUMPING heading from SystemType == 0. Elsewhere the income and demand reports test SystemType != 0 for pumping. So "pumping" is sometimes code 1 and sometimes "not 0". For a value that is neither 0 nor 1 these readings disagree, and nothing in the reports says which one is correct. I will move the meaning into project/SystemType.h. The reports then call IsGravity and IsPumping instead of comparing numbers. I am not adding a local constant in each report, because that would still scatter the rule. I keep IsPumping for the energy line and IsGravity for the heading, so each branch keeps its present sense. Still, I need to check that IsPumping agrees with the old == 1 test for unexpected codes.

The pipeline profile, income and demand reports need the same treatment. The two table reports already tested != 0, so I write their pumping test as !IsGravity. A layers test should use a regex to reject any comparison of SystemType or CurrencyCode with a digit, on either side and outside comments, everywhere except the project folder.